The variable that holds a VideoSpec or AudioSpec is called "spec" in this test helper file, in the command-line tool, in the encoder and in the public header. That name says nothing about what the value describes. Rename it to a name that does, so the code reads more clearly. Behaviour should not change.

Right now the test helpers build a VideoSpec in video() and an AudioSpec in threeSecondTone(). Each one fills in the width, height and frames, or the seconds and toneHz, on a local named spec. videoMaker captures the same kind of value by that name in a lambda that calls makeVideo. The same name is used for the parameter in the header declarations of makeVideo, makeWav and makeMp3 and in videoTrack, aviAudioEncoder and checkVideoSpec, and for the local in runVideo and runAudio. The type name already says "Spec", so the variable name repeats it. I'm renaming it to "clip" everywhere, since each value describes one clip to generate.

This is only a rename. Parameter names in declarations don't change the signatures, and the lambda's by-value capture works the same under the new name. The header comment on makeVideo refers to spec.frames, so it has to become clip.frames. I also need to search the rest of the project for any other use of the old name, so the code stays consistent. No new test is needed. The existing tests, which produce the same files as before, are enough to show nothing broke.